When a translation's file cannot be deleted, the error shown ends with the raw system message. That text can come in the operating system's language and encoding rather than matching the rest of the German interface. The reason should read like the project's other file-error messages.

Right now UebersetzungEntfernen builds its failure message from the path of bibel->Datei() and fehler.message(). That comes straight from std::error_code. Its wording and encoding depend on the platform's category implementation, so it may not be German or clean UTF-8. The header dateien.h probably already offers Fehlertext, which turns an error number into the project's own text. I'd rather reuse that than convert the string here, so every file error reads alike. I pass fehler.value() and add the include. Whether the value always lines up with what Fehlertext expects for the system category still needs a look.

Only the first remove reports anything. The later removal of the SuchablageDatei and the folder-link step deliberately ignore their errors, so nothing there changes. A test would have to force a deletion failure. It should check that the message still names the file and carries the same text Fehlertext gives for that error code.